The agent lookup for team orders builds its SQL by pasting the user's team code straight into the query text as an escaped literal. The team code should instead go to the lookup as a named bind value, as the other order-entry lookups do, so the query text never depends on what the code contains.

Today the test for the agent button in a team order checks that the team code is written into the query text with its quote doubled: it looks for "codigo_equipe_venda = '7'' OR 1=1'". That pins down text building, not the value passing I want. The order-detail screens are moving to pass values through F_PesquisaGlobal5->Open with a parameter list: the client and category paths now use named parameters such as :CODIGO_REPRESENTANTE and :EMPRESA, and the item check binds :SEQUENCIAL_PEDIDO on its own query. The agent lookup filtered by team should follow the same approach.

So the test should expect the fixed fragment "eqp.codigo_equipe_venda = :CODIGO_EQUIPE_VENDA" in the recorded SQL. It should also check that the binds entry for CODIGO_EQUIPE_VENDA holds the raw string "7' OR 1=1", unchanged and not escaped. The odd value is kept on purpose: it shows the quote reaches the bind as plain data. The other checks stay as they are: no rows come back after cancel, and the operator is still "Contendo". The lookup code that builds this query probably needs the matching change to emit the placeholder and pass the value, and I still need to look at it.